When the line query screen's grid is exported, the result holds only the grid rows. The read-only total boxes for item count, total quantity and total amount get left out. Users want these totals in the exported output, labelled the way the screen labels them, so that exported reports match what the screen shows.

In buildControls, LineQueryFrm creates Text4, Text5 and Text6 and sets them read-only. They carry the 品种数, 合计数量 and 合计金额 figures. The grid, DBGrid1, knows nothing about them. DataGrid now owns a GridExport object, built in its constructor. I can reach it through exporter() and give it a totals block with setTotals, built by GridExport::boxTotals from label/box pairs. I think the exporter probably reads the boxes when it exports rather than when I call setTotals. That way the values follow any later query refresh, and copying the numbers into the grid model, or into a file the form writes itself, is not needed.

The wiring belongs at the end of buildControls, after the three boxes exist. Passing them any earlier would hand over null pointers. I still need to check how boxTotals handles an empty box, for example before the first query runs. A test should open the form and run a query, then export. It should check that the three labelled totals come out in order, with the same text the boxes show.